Keyhaven's command line cannot limit how a key is used. `keyhaven --add-key PATH` stores the passphrase and loads the key with no limits at all. From a terminal there is no way to make the agent ask before each use, drop the key after some seconds, or let it sign only for certain hosts.

I want `--confirm`, `--lifetime SECONDS` and a repeatable `--only-to HOST` to work with `--add-key`. I also want a `--key-policy PATH` command that changes the limits of a key that is already stored, and `--list-keys` should show each key's limits. This should work whether or not Keyhaven is running. A failed add must never leave the key with different limits than it had before.

Today `addKey` takes only the path and whether a Keyhaven instance is running. It reads the passphrase, then either hands it to `RunningInstance::addKey` or enrolls the key itself with `KeyEnrollment`. `listKeys` builds a `KeyInventory` from the user's ssh folder and collects it without ever consulting stored limits. `runKeyCommand` only insists on a key path for `AddKey` and `ForgetKey`. The parser now yields `line.limits` and a `KeyPolicy` action. The running instance also gains a `setKeyLimits` request, which validates destinations and lifetime, persists the limits and reloads the key. What is missing is the client side.

Limits are written in two places, so I want one helper, `storeLimits`. With an instance running, it calls `RunningInstance::setKeyLimits` and returns the reply text on failure. That path also gets the instance's validation and the reload with the new limits. The lifetime travels as `value_or(0)` because the handler treats only a positive value as a lifetime. Without an instance, the helper writes straight into `KeyLimitsStore` over `UserDefaults::standard()`. I should still check whether the command-line parser validates `--lifetime` and `--only-to` itself. Otherwise this offline path stores whatever it is given. `keyPolicy` is then just `storeLimits` followed by a line using `KeyLimitsStore::describe`. Empty limits clear them, as the help text says.

For `--add-key`, ordering matters. The instance's `addKey` handler reads the limits from the store when it loads the key. If I stored the limits after the add, the agent would hold the key unrestricted for a moment, or for good if the second step failed. So I store them first.

That creates the opposite problem: a refused passphrase or wrong key would leave the new limits behind for a key that isn't enrolled. I read the previous limits up front and put them back with a `qScopeGuard`. I dismiss the guard only after a successful add, on both the instance path and the local `KeyEnrollment` path. Every early return restores the old limits, including a failed or aborted passphrase read. When no limits were given, nothing is stored and nothing is restored, so a plain `--add-key` keeps whatever limits the key already had. I need `<QScopeGuard>` included if the file doesn't already have it. The restore ignores its own failure, which seems acceptable since there is nothing more useful to do at that point.

`listKeys` without an instance should report the same limit columns the running instance does. So I construct the inventory, feed it `KeyLimitsStore::all()` through `setKeyLimits`, then collect it. The missing-path check in `runKeyCommand` extends to `KeyPolicy`, and the switch dispatches to `keyPolicy` with the absolute path.

Tests should pin down several things. A refused `--add-key` with limits leaves the previous limits in the store, both with and without an instance. A successful add keeps the new ones. `--add-key` without limits leaves existing limits untouched. `--key-policy` with no limit options clears them. `--key-policy` without a path prints the usage and exits with `ExitUsage`. An instance rejecting a destination surfaces as a refusal. The offline `--list-keys` output includes the stored limits.